The command-line progress bar shows only a percentage, so on long searches users cannot tell whether a run will take minutes or hours. The bar should also give a rough estimate of the seconds left while the search is under way, based on how much of the search is done. When the end of the run clears the line, no leftover text should remain.

Today the progress bar's update draws a row of '#' and '.' scaled from firstShare, then prints "Progress: [bar] NN%" with a carriage return so it redraws in place. finish() overwrites 60 columns with spaces. Nothing records when the run began, and the bar only gets the float share through request.progress. That share is probably not a sound basis for a time estimate, so I want the search to report its own estimated fraction done. I'll keep it apart from the existing callback and add a second callback on the request, fractionDone, that stores the value in the bar. The request side and the code that calls it still need work in the solver, and that part still needs a look. The bar records a steady_clock start time when it is built and computes elapsed × (1 − f) / f, rounded with lround.

The estimate is only shown when the fraction is above 0.01 and below 1.0. This avoids dividing by zero and wild early numbers, and it hides the text once the search is complete. Trailing spaces after "s left" wipe stray digits when the number gets shorter. The longer line means finish() must clear 80 columns instead of 60. A test should check that the estimate is absent at fraction 0 and at 1. It should also check that the arithmetic is right for a known elapsed time, and that finish() clears the whole line.